The shift-drawing benchmark reads the job file twice. It loads the job once, then opens the raw text again so it can parse the "board_model" object on its own. Board-model faults come back without a file line. Reading the board model should now be part of loading the job, and the benchmark should just use that result and report its faults.

Right now DrawShift calls LoadJobFile to fill the JobBlocks. It then opens the same path with an ifstream, slurps it into a string, and hands that text to ReadBoardModel with a `present` flag. ReadBoardModel no longer takes text. It now takes the JSON value and a BoardModelFault, and the job reader reads "board_model" itself. The results land in JobDiagnostics: `boardModel` as an optional, and `boardModelErrors` as lines carrying the file position and the JSON pointer. So the second read is both redundant and no longer compiles.

I'll call LoadJob with a JobDiagnostics and treat either a failed load or a non-empty `boardModelErrors` as failure. A board-model fault doesn't stop the load, but a benchmark drawing from a broken model would be meaningless. Both error lists get appended to `*error`, one line each. When the job has no model, `value_or` gives the default BoardModel, which matches the old behaviour when `present` was false. The fstream and sstream includes then go. A check could confirm that a bad "board_model" makes DrawShift return false with a message naming /board_model.